Rebuilding an album copies every photo into its entry folders again, even when nothing has changed since the last build. For large albums that makes a rebuild slow, and it rewrites files that were already correct. A rebuild should find that a folder and its sources are still exactly as an earlier successful build left them, and then leave those copies alone. Anything that changed, whether a replaced source, a renamed or added name in the folder, or a folder whose last build failed, must still be copied fresh. A failed copy must never let the folder count as up to date.

Today `Copia_Immagine` always builds the numbered copy name, records its type in `copyTypes`, and calls `copyFile` from the source into the folder. `Copia_Pulsanti` does the same for the navigation pictures. Nothing remembers what an earlier build produced, so every rebuild pays for a full copy of every photo. The other side of the work is a build record: a per-folder stamp, a per-source digest of stamp plus copy name, and an `entryStamp` call on the file system. What this file needs is to consult that record before each copy and to contribute to the record for this build.

I'll add a helper, `copiedAsRecorded`. It stamps the source, computes `BuildRecord::entryDigest(source, name)`, and appends the digest to `pass.folder.entries` so the new record is built as we go. Then it keeps a running `folder.intact` flag. The flag holds only while every digest so far matches the recorded one at the same index. Positional matching is the right test here, because the copy name encodes the position. As soon as one entry differs, every later copy runs too. That costs little and avoids reasoning about partial matches.

A source that cannot be stamped, or that is a folder, gets digest 0. That digest never counts as intact, so the copy proceeds and reports the real error. I assume `folder.intact` starts from the folder-level check elsewhere, and the `folder.recorded` dereference depends on that. Both copy failure paths now set `pass.folder.failed`, so a folder with any failure is not recorded as complete. Tests should pin down four cases: an unchanged rebuild skips `copyFile`; a changed source at position k recopies k and everything after it; an unstampable source still attempts the copy; and a copy failure marks the folder failed.